The converter tool and the app's shared environment each create an ONNX Runtime environment with the runtime's default telemetry behaviour. We want every environment the project creates to have telemetry events turned off, consistently, so that running a conversion or loading a model sends no usage events.

Right now convert() calls api->CreateEnv directly with ORT_LOGGING_LEVEL_ERROR and the "ort_convert" log id. The shared environment() accessor does the same with "Default". Neither call does anything about telemetry. Our hand-written OrtApi table leaves slot 6 as padding, so DisableTelemetryEvents can't be called yet. I'll replace that padding with a typed DisableTelemetryEvents pointer and add a static_assert that pins it to slot(6). Then I'll put the create-then-disable step in one helper, create_private_env, and use it from both call sites instead of repeating the two calls in each.

Edge cases. If CreateEnv fails, the helper should return that status untouched. If disabling telemetry fails after the env exists, the helper has to either release the env or make clear who owns it. Otherwise the caller leaks it, because callers only keep env when the returned status is null. Tests should check the slot offset and that a failed disable returns a non-null status without leaving an env behind.